The OpenGL comparison benchmarks each carry their own copy of the same setup: a hidden SDL window with a GL context, a small shader compile-and-link helper, the offscreen video fallback, and the interleaved benchmark run. Other benchmarks also define their own ratio reporters. The copies are drifting apart and make new benchmarks tedious to write. I want one shared setup so every benchmark behaves the same and only the scene-specific code differs.

Right now DirectGLConstants::create does everything itself. It creates a 1x1 hidden SDL OpenGL window and makes a context current, then compiles the vertex and fragment shaders through a file-local compile helper. It attaches them, links, deletes the shader objects and calls glUseProgram. DirectGLFrame has an identical copy, and the two benchmark mains repeat the SDL video init with the "offscreen" fallback and the argv rewrite that adds random interleaving. I am pulling all of that into a shared gl_bench_support header: openHiddenContext(window_, context_), linkProgram(kVertex, kFragment), initVideo and runInterleaved. It will also bring in the shared RatioReporter. I don't want to leave each file its own helper.

The shared linkProgram has to keep calling glUseProgram, because the code right after it sets uniforms with no explicit bind. An example is the glUniform1i on "tex" in the frame benchmark. openHiddenContext must still return false when either the window or the context fails. A test should check that the uniform locations still resolve and that the ratio line still prints for both benchmarks.